Recording a GIF at a common frame rate such as 30 fps does not keep that rate. GIF counts time in whole hundredths of a second, so today every GIF frame gets the same whole-hundredth delay and the rate is changed (30 fps becomes about 33) and reported to the user. The clip then plays faster and drifts from real time and from the other formats. Up to 50 fps, a GIF should show each frame at its own time, rounded to the hundredth, so the delays add up to the true length. The last frame should keep its own delay too.

Now the video encoder's time base is always the tick, ticksNum/ticksDen, and VID_Ready stamps each frame with pts equal to its frame number. VID_SendTo gives a video packet a duration of 1 only when the encoder leaves it unset. For GIF, REC_Plan snaps every rate to 100/delay with a delay of at least two hundredths, so all frames are equal. This is why 30 fps comes out near 33 fps. Keeping the frame-number time base for GIF cannot carry uneven delays, because every packet is one tick long.

I want GIF to use a 1/100 time base while the other formats keep counting in frames. I also keep the tick in the output struct, so I can compute where frame n starts by rescaling n from the tick into the encoder's base. The pts is the start of frame n. The length is the start of n+1 minus the start of n. At 30 fps, av_rescale_q's rounding to nearest gives starts 0, 3, 7, 10, so the delays are 3, 4, 3 and the total stays exact. I take the packet duration from that stored length every time, not only when it is unset, because the encoder's own guess is wrong for uneven frames. For the other formats the rescale is the identity, so the length is 1, as it was before. GIF does not reorder frames, so the length of the frame just readied belongs to the packet just received. For formats that can reorder, the forced value is still one frame. The GIF muxer repeats the previous delay for the last frame, so in VID_Close I set its final_delay option to the last length. This has to happen before the trailer is written. I still need to check that the muxer reads the option then, and that cstring and the av_opt header are included.

REC_Plan must keep snapping only above 50 fps. At or below 50 fps every rounded delay stays at two hundredths or more. At 40 fps, for example, the delays alternate 3 and 2. Above 50 fps some delays would drop under the two hundredths that browsers honour, so the old behaviour of whole hundredths, reported to the user, stays there. That also prevents a zero length.

A test should check that a 30 fps GIF's delays run 3, 4, 3 and repeat, that the final frame's delay is its own and not a copy of the one before, and that the total duration matches the frame count divided by the rate. It should also check that rates above 50 fps are still snapped and reported, and that timestamps for non-GIF formats are unchanged.